The parameterized line-break conversion tests currently show up in test output with bare numeric indices such as Breaks/ToCrLf.EveryBreakBecomesCrLf/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should instead carry a readable name, like "lone CR" or "mixed", so failures and filters are self-explanatory.

Right now LineBreakCase holds only input and expected. INSTANTIATE_TEST_SUITE_P for ToCrLf passes no name generator, so gtest falls back to index suffixes 0 through 4. A report for case 3 says nothing about it being the mixed "\n\r\n\r" input, and a --gtest_filter has to use the index, which silently shifts if someone reorders the cases. I am adding a name field as the first member and passing a lambda that returns std::string(info.param.name). I am not deriving the name from the input string, because inputs like "\n\r\n\r" contain characters gtest rejects in test names. The names LoneLf, CrLfKept, LoneCr, Mixed and NoBreak are alphanumeric and unique, which gtest requires.

The other new parameterized suite, ProgramStarts, uses the same struct-with-name plus lambda pattern, so the two read alike. While I am here I am also reformatting the brace spacing to match it. The conversions being checked stay exactly the same. The test should still show that each case maps to its expected CRLF output, now reported under its own name.